Ray casts against a polygon soup loaded from a file can miss faces they should hit. The stored tree format lets a node's children appear anywhere in the node array, including before their parent. The ray-node boxes, however, are built on the assumption that every child comes after its parent. When a file breaks that assumption, a parent's bounds come from a child that has not been filled in yet, and rays get rejected early. Ray queries should find every face the tree holds, whatever order the nodes are stored in.

CacheRayNodes currently fills m_rayNodes by walking indices from m_nodeCount - 1 down to 0. For each internal child it reads that child's already-filled boxes from m_rayNodes[child / 2]. This only works if every child index is greater than its parent's. That holds for trees we build ourselves. A tree read through Deserialize can number a child below its parent, and nothing in reading seems to forbid that. In that case the parent unions whatever happens to be in the uninitialised slot, and the ray walk then prunes subtrees it should enter.

The fix is to fill nodes in an order that follows the tree, not the indices. I walk from the root, record the order in which nodes are met (each after its parent), and fill them in reverse, so each child is done before its parent. I use an explicit stack rather than recursion. The chain test already builds a tree as deep as it has nodes (300), and a recursive fill would put that depth on the call stack. Both the stack and the order buffer are phScratchArray sized to m_nodeCount. That bound relies on each node being pushed at most once, which means a true tree with no shared or cyclic children. I believe reading checks this, but I still need to look at the validation in Deserialize. One side effect is that nodes the root never reaches are left unfilled. I will note this on the m_rayNodes comment in the header, since the "mirrors m_nodes[i]" claim no longer holds for them.

I am splitting the per-node work out into FillRayNode so the loop body stays readable. I am also adding a static UniteRayBoxes helper for "union of a node's children on one axis". Two places need it: the parent's box for an internal child, and m_rayRoot. The old code differed between them. The internal-child case took min/max over both halves even when one side was kSoupNoChild, whose box is zeroed. That dragged the origin into the bounds, which is loose but not wrong. The root case assumed child[0] always exists and only skipped side 1. The helper skips any empty side. When there are none, it leaves lo and hi as the caller set them, and both callers set them to 0.0f first.

In FillRayNode I zero lo and hi up front, then overwrite them for a leaf (the face box grown by m_rayFaceMargin, as before) or unite for an internal child. An empty side stays at zero. The leafBox cursor still starts at m_firstLeafBox[index] and advances per leaf child. That does not depend on fill order, so it stays correct, provided m_firstLeafBox is itself indexed by node and not by walk position. I should confirm that where it is computed.

On the test side, the deep-chain test has the whole block-building and callback Deserialize sequence inline. I am pulling that out into a SoupFromParts helper that returns the soup, or null when reading refuses the arrays. The chain test then just asserts it is non-null.

The new test should build a small tree where the root (node 0) points to a higher-numbered node, which in turn points to a lower-numbered one, so the reversed-index fill would have read an unfilled slot. It should then check that ForAllSectorsRayHit along a line through all faces reports every face, and that a box query still does too. It is also worth keeping the chain test's depth and full ray-hit counts as they are, to show that the iterative walk handles a maximally deep tree.